Tests that need user extended attributes check for them in different ways. The entry tests use a private helper. The cleaning test probes the cache folder itself, not a file. The proxy cache fixture does not check at all, so it fails instead of skipping on tmpfs or FUSE. One shared check is wanted so all of them skip the same way.

Right now the entry tests have a local XattrsWork. It writes a "probe" file, tries setxattr with "user.probe", and removes the file. The cleaning test calls setxattr on the cache directory itself. But a directory can accept user attributes when regular files do not, or the other way round, so that probe can give the wrong answer. CacheFixture stores entries and never checks. On file systems that refuse user xattrs, its tests fail rather than skip. I'll move the file-based probe into the shared test support next to WriteBytes, and declare it in the header with a comment on why it exists. The probe file gets a dotted name, ".xattr-probe", so it is less likely to clash with a real entry.

The entry tests' REQUIRE_XATTRS macro and the cleaning test will call the shared helper. The cleaning test then no longer needs sys/xattr.h. CacheFixture gets a SetUp that skips with a clear message. The probe must leave nothing behind, because tests later list the files under the folder. The helper removes the probe whether or not setxattr succeeds.